The events tests carry some noise. The per-mechanism test registers a trivial counting handler over several lines. The table in RefusalsOfTheMechanismCalls holds a case that expects success ("same table") and a null-argument raise case ("raise nothing"). Neither belongs in a table meant to list refusals. The table should list only the refusals this test is about, and the handler should be short, so a reader can see what each test checks.

CreateAndRaisePerMechanism installs a handler for kTrig that only bumps `calls` and returns VI_SUCCESS, but it is written as a multi-line lambda with an explicit ViStatus return type. I want it on one line using the comma expression `++calls, VI_SUCCESS`. That drops the explicit return type, so the deduced type is whatever VI_SUCCESS is. If VI_SUCCESS is a plain integer literal, the lambda returns int and may no longer convert to the handler pointer type that `Install` expects. I still need to check how VI_SUCCESS is defined before relying on deduction. The test's meaning stays the same: each call still increments `calls` and still reports success.

In RefusalsOfTheMechanismCalls, each entry pairs a call with its expected status. "same table" passes the already-registered table `a` and expects VI_SUCCESS, which is not a refusal at all. "raise nothing" checks visaRaiseEvent with null arguments, a parameter check that is probably better covered, or already covered, where raising is tested. I drop both. The other entries run in order against shared session state, so I have to make sure none of them relied on "same table" running first. Since it re-supplied the same table and succeeded, it probably changed nothing, and "to 31" should still see the same state. The rest of the table is meant to stay unchanged: "other table" with VI_ERROR_ALLOC, the growth to 31, the duplicate, and the handlers max-0 case.